Deleting students from the student list builds its own UPDATE statement against the student register by hand. The detail window reaches the same table through other code of its own. Student register reads and writes should go through one shared place, so the marking-deleted rule lives once and can be tested on its own.

In the list form's cmdOK_Click, index 3 confirms the delete with funcConfirmDelete. It then calls subExecuteForTags on the selected tags with a lambda. For each student number, that lambda builds "UPDATE 生徒台帳 SET 削除フラグ = 1 WHERE 生徒番号 = n". The detail form meanwhile keeps an open Recordset on 生徒台帳 and checks existence with its own clsDataCtl query. That spreads knowledge of the table's columns across forms. The new shared student store already gives the detail form load, exists, nextNo and save, so the list's delete should use its remove with the selected numbers. That is better than keeping a per-form SQL lambda here.

The confirmation guard and the subListSet refresh afterwards stay exactly as they are. Deletion stays a soft delete: rows remain in the register with the flag set. The test should pin this down. After removing several numbers at once, every row in 生徒台帳 should carry 削除フラグ = 1, and the row count should be unchanged. Whether subExecuteForTags still has other callers needs a look.